Warnings collected during a session or a drawing are held only as bare strings, so nothing else can travel with a warning's text. The collection should hold structured warning entries instead, each exposing its text, and callers should be able to ask how many warnings there are directly. Every existing use of warnings, tests included, needs to keep working with that shape.

Right now Warnings exposes items(), a container of std::string, and callers reach through it both to count warnings, as with items().size(), and to search their text with find on each string. Once Warnings stores Warning entries that carry the text in a text field alongside whatever else, those calls stop compiling, because items()[0] is no longer a string. Keeping a string view of items() would hide the new structure, so I am having callers read all() and pull out .text where they need the words.

In this Excel export test, the check on forty.session.warnings wants exactly one warning and needs it to mention "row 17". I will count with warnings.size() and search all()[0].text. The meaning of the test stays the same. The profile tests need the same change, including the mentions() helper, whose lambda now takes a const Warning&. Any other callers of items() probably need a look too.